Some lines in this header exceed the project's line-length limit or are wrapped differently from how the formatter would wrap them. The `call` declaration and the `action_of_container` comment are examples. The file should match what the formatter produces, so format checks pass and later diffs don't pick up whitespace noise.

The `call` declaration in `Client` breaks its parameter list one line earlier than needed. It puts `also_success` on its own line and the `stream` parameter on the next, even though both fit together on one continuation line. The comment above `action_of_container` has the reverse problem. One line, the one ending in "(the container belongs to no action).", runs past the column limit, and the lines after it are wrapped short. The width the other lines in these hunks are packed to looks like 100 columns, probably the formatter's setting. Other source files have the same kind of drift, so I am treating this as a formatting pass across several files.

I will repack the two parameters onto one line. I will also reflow the comment from that line to the end of its paragraph so each line fills up to the limit, instead of only breaking the one long line. Breaking just that line would leave a ragged paragraph, and the formatter might rewrap it again later. The words of the comment stay exactly as they are. Nothing changes in meaning or behaviour. The check is that the formatter, run on this file, produces no changes, and that the build is unaffected.